The frozen dict binding keeps its own private copy of the rule for turning one `==` result into a yes or no. That rule covers array-like values, which are asked for `.all()`, and it is needed by other bindings too. The copies can drift apart, and some callers want an error from the `.all()` result's truth to be swallowed rather than raised. I want one shared rule, with frozen dict equality behaving exactly as it does now. I also want this class's method, slot and member tables declared the same way as every other class, so registration is uniform and harder to get wrong.

Today `dicts_equal` compares each value with `PyObject_RichCompare` and hands the result to a file-local `comparison_truth`. That function takes `PyObject_IsTrue` if it succeeds. On an ordinary error it calls `all()` on the result, and a failing `all()` counts as different. If `all()` works, its truth goes through `check_status`, so an error there propagates. Interrupts are never treated as "no truth value". This logic now lives beside `str_or_unprintable` for shared use. It takes a choice of whether an error from the truth of the `all()` result propagates or just makes the values count as different. Frozen dict has always propagated, so it asks for the propagating mode and keeps its behaviour exactly. I drop the local copy rather than keep both, because two near-identical versions are what lets them drift.

The rest is the table migration other classes are going through. `methods` becomes a `constinit MethodEntry` array, and `slots` a `constinit const SlotEntry` array ending in `{}` instead of `{0, nullptr}`. `members_for` with its positional `constructor, slots, methods, nullptr` gives way to `class_members<FrozenDict>` with designated fields. The `getsets` field is now simply left out instead of passed as a bare null. `constinit` makes the compiler prove the tables are constant-initialized, so no static-order surprise can reach type creation.

I need to check that `method<...>()` and `slot(...)` now produce `MethodEntry` and `SlotEntry` values that still convert correctly for the type spec. I also need to check that a `{}` terminator is still read as the end. `members_for` accepted a `method_table` callback that `class_members` no longer has. Probably nothing used it, but I should search before removing it everywhere.

Tests should pin the equality behaviour. A NaN value makes two frozen dicts unequal. An array-like value compares by `.all()`. A result with no truth and no `all()` counts as unequal. An error raised by the truth of the `all()` result propagates out of `==`. A `KeyboardInterrupt` from `__bool__` also propagates. Subscript, `get`, `keys`, `to_dict`, refused item assignment and unhashability should still behave as before.